In the emote editor, and in the drop, MVP and related-monster editors, focusing a numeric or text field leaves its old contents unselected. Editing a value therefore means clearing it by hand first. When one of these fields gains focus, its whole contents should be selected so that typing replaces the value.

The EmoteEditor constructor builds its widgets, including the Text14 field and a set of hidden lists and labels on Frame1A. Nothing attaches any focus behaviour to Text14, so tabbing or clicking into it leaves the caret wherever it lands and keeps the old text in place. The drop, MVP and related-monster editors have the same gap in their entry fields, and all of them should behave the same way.

I'll put the behaviour in one shared helper, declared in ui/controls/FocusEvents.h, and call it once per field after the field exists. The other option the code suggests is subclassing the text box or overriding focusInEvent in each editor, which would repeat the same logic in many places. In EmoteEditor the call goes at the end of the constructor, after Text14 is created. The same call also has to go into the other three editors: the Text5 and Text6 arrays in the drop editor, Text8A and Text8 in the MVP editor, and countBox in the related-monster editor. A test should check that giving Text14 focus selects all of its existing text. It should cover focus by keyboard as well as by mouse click, since a click can reset the selection if the helper doesn't handle it.